The device screens (settings, values and terminal) start talking to the device while they are still being built. The settings screen sends its first read pass and runs its keep-alive before its window, and the busy panel that should say what is being read, are on the screen. A screen that is let go before its window comes up still starts traffic later. Nothing should reach the device until the screen is actually started once its window is shown. A screen released before that point should send nothing and raise no dialogs, so users always see what is happening.

Today the settings sequencer's fixture builds the frame and the read pass starts from construction. The tests simply open and run until idle, so they never notice when the first command goes out relative to the window. The values frame behaves the same way: its constructor paces out "$6661" before returning. The terminal frame has a separate FormCreate step. The cause is that construction and starting are one step, so the first byte cannot wait for the window to be visible. I want one explicit Start on each frame that the window calls from the event loop once it is shown, and a Detach that makes a late Start do nothing.

I could keep starting in the constructor and just delay the first send with a timer. But that still starts the keep-alive check and still fires for a screen that was released before it was shown. A separate Start, guarded by Detach, handles both cases. It also lets the settings window show its busy panel with "Read current value of: Range" before the first byte goes out.

While I'm in these tests I'll also move the link bookkeeping (bErrorOccures, cpComController, iResendCount) behind a shared Link() object that the frames use, and reach it through accessors instead of public fields. The settings link-failure text then becomes kLinkFailedMessage, probably shared across screens. The failure expectations in the timeout and port-failure tests stay the same: the error flag is set, the controller is null, and, when the port fails without being unplugged, the message is shown at least 300 ms after the failure.

The new sequencer test should give Open a hook that runs before Start. That hook lets 12000 ms pass, checks that the device received nothing, that there is no busy text and that the view is not busy, and then records the tick. After the run, the first command must carry exactly that tick, and the pass must still issue six commands for firmware 31. Elsewhere, a values frame that is detached before Start must send nothing, show no dialogs and have no keep-alive timer left, and a terminal frame detached before Start must send nothing, show no dialogs and request no close. The fixtures for the values and terminal frames need to call Start where they previously relied on the constructor or on FormCreate.